After a save, a spreadsheet program that does not recalculate on opening (LibreOffice, at its defaults, for this format) still shows the old stored values of formulas whose inputs were just written, so totals like =SUM(E4:E600) look wrong until the user forces a recalculation. Throwing away every stored value is not acceptable either, because the program itself reads some formula results in later runs. What is wanted: a formula whose result can depend on a written cell loses its stored value, and every other formula keeps it. When a formula's text cannot say which cells it reaches, it is treated as depending on every cell.

Today the only thing in this file that understands formula text is Desloca_Formula. Its loop already tells apart quoted parts, bracketed parts, error values and the spill mark, function names before "(", sheet prefixes before "!", table names before "[", single cells, whole-column ranges like "A:C" and whole-row ranges like "4:6". It then writes each piece back out, moving the references and giving false when one would leave the sheet. To decide which formulas lose their stored values on save, I need that same reading of the text, but with a different result: a list of what each formula refers to.

I don't want a second tokenizer that slowly drifts away from the first. I also don't want to build a token vector for every formula, because the save may have to scan a great many of them. So I'll turn the loop into a template, Percorre, that passes each piece to a reader object. Desloca_Formula becomes a Deslocador that appends text unchanged and moves the references. The new Le_Dependencias uses a reader that collects references and names and raises an "indeterminate" flag. A reader returning false stops the walk, which keeps the early exit Desloca_Formula has now.

For the dependency reader, sheet prefixes have to become real pieces. Today a quoted sheet name is copied as plain quoted text and its "!" goes out afterwards as a single character. A bare name before "!" works the same way. Now the prefix piece takes in the "!" and also carries the sheet's name without quotes, with doubled quotes inside it collapsed. A "Jan:Dez!" range of sheets also becomes one prefix. The Deslocador writes the prefix's raw text, so its output should stay byte for byte the same. A test on moving formulas with quoted, bare and 3-D prefixes should pin that down.

The dependency reader is mostly about being careful. A ":" right after a cell reference joins the next cell into the same range, under the first end's sheet. If that second end has its own sheet prefix, or the range ends in a function or a name, the cells it covers cannot be read from the text, so I mark the formula indeterminate. A ":" in any other position does the same. A "#" after a reference is a spilled range, and a lone "#" is the spill mark, so both are indeterminate. Brackets, table names, and sheet names containing "[" (another workbook) are indeterminate too. So are INDIRECT and OFFSET. I compare them without case, after the last ".", so a prefixed spelling still matches. Whole columns and rows become ranges running to MaxLinha or MaxColuna. Names are kept along with their sheet qualifier, but numbers, TRUE and FALSE are not counted as names.

Parte_Ref has to move into the shared header so callers can read Referencia and Dependencias. Le_Dependencias clears its output first, so one object can be reused across a whole sheet's formulas. Outside this file, the per-sheet list of written cells and the code that scans sheets, follows dependencies through other formulas and defined names, and clears stored values still need to be built or checked.

Tests should describe the dependencies as text for typical cases: plain cells, anchored ranges, sheet-qualified and 3-D ranges, whole columns and rows, names with and without a sheet, and each indeterminate case listed above. An end-to-end save test should check that =SUM(E4:E600) and =E2-M2 over written cells keep their formulas but lose their stored values.